The dataset class header mixes its row-reading helpers in with the general private members. Every other group of helpers is labelled by the source file that implements it. The read-path declarations should be gathered and labelled the same way, so maintainers can tell where each member is implemented.

In the private section of the header, BindFields, ReadRows, InOrder, OpenRows and ParamValues sit among unrelated helpers such as ParseParams, AddField and MoveCursor. Further down, the edit helpers are already grouped under a "dataset_edit.cpp" comment. The read helpers are probably implemented, or are being moved, into a dataset_read.cpp. Their scattered declarations make the header misleading about where the code lives. I'll pull those five declarations out and put them in a block under a "// dataset_read.cpp" comment, just before the edit block. That matches the convention the header already follows.

Signatures stay identical: InOrder remains static, and ParamValues and the other const members keep their qualifiers. Only the order of declarations changes, so there's no effect on layout or ABI for non-virtual member functions. The build needs checking so the new source file is compiled and no definitions are duplicated. No behavioural test is needed beyond the existing dataset open/read tests still passing.